Quantile walks that find their halvings from a panel series form that series again for every target. When a thread generates a sorted run of numbers, many consecutive targets end in the same panel, so identical series are recomputed over and over. This is especially costly now that Beta walks are meant to use a series. Each panel's series should be formed once and reused by the targets that follow on the same thread. Every quantile must stay bit-for-bit what the evaluated walk gives, floating-point error flags must come out the same, and no series may serve other parameters.

Today `DecidedHalvings` runs its cheap guards first: a series exists, the span is in range, the point is on the grid of the smallest step, the limit is beyond the panel, the zero does not cover it, and `s.f > 0`. It then calls `f.facts.series(params, s.x, span, series)` directly. After that it builds the area coefficients `c[k] / (k + 1)` and two Horner sums in `span`: `sizes` over the absolute area coefficients, and a raw `largest` over the absolute `c[k]`. Only at the end does it scale `largest` by `s.f`, `series.error` and `series.listed`. None of this work up to that scaling depends on the target or on `s.A`. It depends only on the series function, the parameters, `s.x` and `span`. In an ascending run, every target that lands in the same panel pays for it again.

I want to keep what depends on the panel, not on the walk. That means the series, the `area` array, `sizes` and the unscaled `largest`. The final scaling by `s.f` stays per call. The cache is a small thread-local memo inside an anonymous namespace. Threading a cache through `WalkState` or the callers would touch every walk's signature. A thread-local memo exploits the fact that a thread takes its numbers in ascending order, and it needs no locking. I give it four entries in a ring rather than one. A walk may step back and forth across a couple of panels, and a test may alternate parameter sets. Four slots cost nothing to scan linearly.

The key has to be exact. I compare the series function pointer with `==`, and `x`, `span` and each parameter by their bit patterns through `memcpy`. Comparing with `==` would treat `-0` and `+0` as equal, and it would never match a NaN. Parameters must match in size as well as bits, so one set's series can never answer for another's. A failed series (`at` returning false) is worth remembering too. On a hit the memo hands back null, and the caller returns false exactly as before.

Float flags are the subtle part. If forming a series raises an error flag, a cached hit would skip that raising. The flags seen by the caller would then depend on whether the panel was cached. So after forming, I check `FloatFlags::Current().RaisedErrors()`. If it is set, I clear the entry's `at` so it never matches, and I leave `next_` where it is so the slot is reused. The freshly formed result is still returned for this call. This is probably conservative when a flag was already up before forming: such a series simply goes uncached, which costs time but not correctness. A series formed without raising a flag is a pure function of its arguments, so serving it from the memo changes no result and no flag.

The call site then reads `series`, `area` and `sizes` through a pointer into the memo and computes the scaled `largest` locally. The local `TPanelSeries` and the loop that built the sums go away. I need `<cstdint>`, `<cstring>` and the float-errors header. The returned pointer stays valid across the rest of the call, since nothing in `DecidedHalvings` forms another series.

Tests should pin down the invariants. The generated quantiles must equal the evaluated walk for Beta parameter sets too. Bulk generation over a long Beta run must give the one-at-a-time numbers, which exercises many hits per panel. A dedicated test should run two parameter sets that end in the same panels back to back, showing that no kept series crosses parameters. The halving tests need a per-walk `decides` flag. Beta shapes whose peak or series pole sits near an end may legitimately decide few halvings, so the counts of found and spared halvings are checked only where the series is expected to decide.